The box helpers BoxFromCorners and BoxFromOrigin make every caller declare a TBox first and pass it in to be filled. That adds boilerplate everywhere, including in tests. It also keeps boxes from being const or built inline as arguments. Callers should instead get the box back as a value.

Right now BoxFromCorners and BoxFromOrigin take an output TBox by reference. So CutGrid declares an empty `around` and then fills it with the piece's source rectangle widened by `reach`, which is twice `knobMargin`. Some call sites, like SolvedCaptionBand and the test helpers, already use the returned value, so the helpers evidently return the box as well. That makes the out-parameter redundant, and it is why `around` can't be const. I'll drop the out-parameter and keep the coordinate arguments in the same order. Keeping two forms would just preserve the clutter.

In CutGrid the corners stay exactly the same: sourceX minus reach through sourceX plus sourceWidth plus reach, and the same on the vertical axis. Only how `around` is built changes, and it can now be const. Because the signature changes, every caller has to change with it: CutArtistic, CutArea, SourceBox, WholePicture, DrawSolvedPicture, SolvedCaptionBand, PlayMouseUp, and the pixel, caption, despeckle and field tests. Any I miss will fail to compile. Those existing tests should show that the boxes come out identical to before, including the single-pixel flood-fill bound.